Receipts printed through the painter-based print surface lose their shape. Receipt layouts ask for the printer's own fonts ("FontA…") and centre their lines within 71 characters, assuming that at 8 points those 71 characters exactly fill the printable width. On machines without those fonts we fall back to the system monospaced font, whose characters have a different width. Lines then overflow or stop short, both on paper and in PDFs. Text in receipt fonts should keep the receipt printer's pitch at any size, and other fonts should keep their natural width.

Today the constructor builds the painter's font once from `ResolveFamily(fontName_)` with a monospace hint and `fontSize_`. After that, `SetFontName`, `SetFontSize` and `SetFontBold` each copy `d->painter.font()` and change a single property. When a "FontA…" name is not installed, `ResolveFamily` returns the system fixed font's family. That font is used at its natural advance, which has nothing to do with the printer's character pitch, so a 71-column line does not match the printable width.

My fix is to stretch the font horizontally so that one character's advance equals the wanted pitch. At 8 points that pitch is `d->PageWidth()` divided by 71, and it scales in proportion to the point size. I measure the natural advance of '0' with `QFontMetricsF` against the printer device. The stretch becomes the rounded percentage of wanted over natural, clamped to 1–4000. If the measured advance is not positive, I leave the font unstretched. I still need to confirm that `PageWidth()` uses the same units as metrics taken on the printer device, because otherwise the ratio is wrong. I also want to check that `setStretch` takes effect for the fallback font on each platform we print from.

The stretch depends on family, size and boldness together, so I can't keep editing the painter's current font one property at a time. That would carry a stale stretch across a size or name change. Instead every setter, and the constructor, calls one private `ApplyFont()`. It rebuilds the font from `fontName_`, `fontSize_` and `bold_`, and then fits the pitch. That means declaring `ApplyFont` in the class's header. The fitting step first resets the stretch to unstretched. It fits only an empty name or a name that starts with "FontA" in any case. Every other family keeps its natural width.

A test should check four things. First, with a FontA name at 8 points, 71 zeros measure about the page width. Second, at another size the width scales by points/8. Third, a non-FontA name is left unstretched, including right after switching away from a FontA name. Fourth, bold and size survive a name change.